Rendering a scaled integer as decimal text appears to give the right output today, but the trailing-zero trim runs over the whole number. Only the inserted decimal point keeps it out of the integer digits. I want that split made explicit so the integer part can never be shortened, while keeping the output exactly as it is now.

Today scaledText pads the digits with leading zeros until there is at least one integer digit. It inserts a "." impliedDecimals places from the end, pops '0' characters from the back of the whole string, then drops a bare trailing point. This is correct only because the point stops the loop, so the safety depends on a sentinel inside the same buffer. The cleaner way is to cut the fraction off as its own string and resize the digits to the integer part. Then I trim zeros from the fraction alone and append "." plus the fraction only if something is left.

The padding and the sign handling stay the same, so 0 still comes out as "0" and never "-0". Tests should pin that output does not change. Whole values with zero fractions, such as 1000 with two decimals giving "10", should keep their integer zeros. Small fractions such as -5 with two decimals should give "-0.05". Zero and impliedDecimals of 0 should also be covered.